When an opening balance is recorded, the operation log writes the stored quantity and amounts as raw variant text. A credit of 300,000 then appears as "3e+05". The log should show plain decimals such as 300000 and 0.67, and an unset figure should show as empty.

Today SetOpeningBalance reads 数量, 借方金额 and 贷方金额 back from 科目表 after the update. It then formats each one with QVariant::toString() for the 录入年初数 log entry. These columns come back as doubles, and a double's own text conversion can switch to exponent form for round values, so 300000 becomes 3e+05. That is unreadable in the log and hard to match against what the user typed.

I format each figure with QLocale::c().toString(value, 'f', QLocale::FloatingPointShortest). Fixed notation rules out exponents. The shortest precision keeps 0.67 as 0.67 and avoids padding every number with zeros. The C locale keeps group separators out of the text. A NULL column has to stay an empty string rather than turn into 0, so I check isNull() before converting. A small lambda over the column index keeps the arg() call short. The test should set a 300,000 credit on 2001 and 0.67/4 on 1122, then check that the log shows "2001 数量 借方 贷方300000" and "1122 数量4 借方0.67 贷方".